The scenario-language unit tests check several refusals and the run-time failures of a flight in C++ strings inside the test source. Those same cases are better written as ordinary scenario files with their expected transcripts, next to the vessel_commands, constant_velocity and landed_vessel flights. There, anyone reading or extending the scenario language can see them, and they run the way real scenarios do. The unit test file should keep only what a scenario file cannot show, such as a mode that would crash the simulator. Its opening comment should say where everything else now lives.

Right now the unit test file does three jobs. The refusal table in WorldBlocksAndFlightCommands builds scenario text in C++ and checks each "t.scn:LINE: message". A small Fly helper parses a flight, builds the world, flies it in-process and returns output, errors, failures and fatal. FailuresAreReportedAndTheFlightGoesOn then uses that helper. It strings together fourteen rows: EXPECT NEAR, VEL, TANK, COUNT, GONE, EXISTS and LINE, plus KEY, INPUT, CAMERA and DOCK, which fail without ending the flight, and a second DELETE Beta. It counts lines from kFirstFlightLine and checks that the closing ECHO still prints.

Every one of those failing rows is a plain scenario command with a fixed line number and message. A scenario file with an expected transcript can say the same thing, and say it more readably. I plan to move them into a failing/ scenario set and drop FailuresAreReportedAndTheFlightGoesOn along with the Fly helper. Keeping the helper for one remaining caller would be the easy path, but the null-display test is its only other user. I'd rather inline the few lines it needs: MustParse, SetOutput, BuildWorld, scenario::Fly and SetOutput(nullptr). An abstraction left behind for a single test would only invite new in-process flights that belong in scenario files.

I'm also trimming the refusal table. I'll move the cases that read naturally as whole bad scenario files into tests/scenarios/invalid: a file with no bodies, a duplicate name, the unknown command KEYS, RUN with no seconds, and OPEN on an unknown vessel. Those are ordinary authoring mistakes, and each is best shown as a small file. The rows that stay are the finer parser edge cases, such as nan or "0.1s" step lengths, zero DIR, UP parallel to DIR, dock port bounds, the step-count limit, display width and key spelling. I can't make this split mechanical; it's a judgment about what a reader would look for in the scenario folder.

The null-display test has to stay in C++. It registers an MFD mode whose message procedure returns 0 for OAPI_MSG_MFD_OPENED. No scenario file can declare such a mode, so the test needs oapiRegisterMFDMode and oapiUnregisterMFDMode around the flight. It checks the exact error at kFirstFlightLine + 1, checks that outcome.fatal is set, and checks that "] before" is printed while "] after" is not. One thing to watch: the old helper called host::SetQuiet(false) before flying. The test only searches the output for the ECHO lines, so I need to confirm that the default quiet setting still lets ECHO reach the stream. Otherwise the "before" check would fail for the wrong reason.

Beyond this file, the moved cases have to exist as scenario files with expected transcripts. The runner has to treat invalid/ as refusals and failing/ as flights that report failures and go on. I still need to check how the scenario test harness picks up those directories and compares the exit status and stderr. Each moved message must match exactly, including its line number in the new file. Those line numbers change, because the files no longer share the kFirstFlightLine offset.

Finally, I'll rewrite the opening comment so it no longer claims this file flies the failing commands and checks. It should say the file covers the refusals (pointing to tests/scenarios/invalid for the rest) and the one mode the simulator would not survive. The PRINT lines, the world's set-up and the non-fatal failures are flown by vessel_commands, constant_velocity, landed_vessel and failing/. After that, the test here pins down only the fatal path: the exact error text, the fatal flag, and that the flight stops at the OPEN line.